Several lines in the SVG report drawing code run past the project's line-length limit. These include two entries in the embedded stylesheet, the character-counting loop in text_width, the height arithmetic in summary_height, and the label-overlap loop in append_summary. Some companion test files have the same problem. The result is noisy formatter and lint output, and diffs that are harder to read. I want every line brought within the limit while the generated SVG stays byte-for-byte the same. Nothing a user sees should change: same stylesheet text, same widths, same heights, same label placement.

Right now the stylesheet constant kStyle is built from adjacent string literals, but two of them are too long. One holds the whole .note rule. The other packs the .window rule and the .label rule onto a single line. In text_width, the loop that counts UTF-8 lead bytes sits on one line together with its for header. summary_height returns a single long expression, and the apart-list term is buried in a ternary in the middle of it. In append_summary, the loop that checks a candidate label against the taken boxes is also one long line. None of this is a bug. These lines simply exceed the width the rest of the file keeps to.

For the stylesheet I will split the literals at rule or declaration boundaries and rely on the compiler joining adjacent literals. The .note rule breaks after the stroke-width declaration, so "stroke-linejoin:round}" moves to the next literal. .window and .label each get their own literal. Joining adjacent literals adds no characters, so kStyle keeps exactly the same bytes. The one thing to watch is that I add no spaces or quotes at the split points, because the CSS would silently change.

In summary_height I could wrap the return expression over two lines. A named local reads better: list holds the vertical space for the apart list, which is 10 plus rows times kApartLine when apart is positive and 0.0 otherwise. The return then adds kTop, the plot height, kBottom, list and 16. The operands and their order are the same as before. The old ternary already produced a double in both branches, so the type and value of the sum do not change, and the case with no apart samples still adds nothing for the list. For the two loops I will move the body onto its own line without braces, matching the file's existing style. The short-circuit "clear &&" condition in the overlap loop and the "j == i" skip stay exactly as they are.

The change has to reach the tests as well. In the plot-tool test, the loop over the title file names gets wrapped. The curves test builds its panel with a long nested call, and its point parser is a hand-rolled sscanf loop with awkward index arithmetic. It reads more cleanly and stays within width if I first pull out the svg string, then take the polyline's points attribute, turn commas into spaces, and stream the pairs through an istringstream. That needs the sstream include. The 128-point assertion and the marker checks stay the same.

As for verification, this is a refactor, so the main thing to pin down is that the output does not move. The existing picture tests should pass unchanged, especially the checks on window paths, apart labels and markers on the fits. If there is a way to compare a generated SVG against one produced before the change, an identical result confirms that the stylesheet split and the summary_height rewrite kept every byte.